Reports lay out differently from one machine to the next. The same template and data can wrap lines at other words and break pages at other places, depending on how each system hints fonts. Line breaks and page breaks should come out identical everywhere, so that printed and exported reports are reproducible.

Right now layOut gives the QTextDocument a default font from ReportFonts::defaultFont, attaches the paint device to the layout and sets the text width. The document still measures glyphs with the device's hinted metrics, so each letter's advance is rounded to that device's pixels, and the rounding depends on the platform's hinting. Widths drift, and wrapping and pagination drift with them. I want layout to use the outlines' own widths. I turn on design metrics for the document and ask for no hinting on the default font, so the text the template's style does not reach is measured the same way.

There is a catch in ReportLayout::fontIndex. It builds QFont(font, m_device) and compares it with the stored fonts by equality. Once fonts carry PreferNoHinting, a font made fresh for the device would differ in hinting preference and stop matching, so I set the same preference there before comparing. Fonts set through the template's own styles probably still carry the default hinting, and that needs a look. A test should lay out one long paragraph and check that its line count and break positions do not depend on the device's resolution. It should also check that fontIndex finds an already registered font again instead of adding a duplicate.